The level editor has no way to keep work: a level built in it is lost unless it is written by hand, so Ctrl+S should write the level to its file and say plainly whether that worked and where it went. The game's Levels page should then list the saved level. While editing, the level's problems (the same ones its file check would report) should be visible as you go. Placing the next platform is guesswork, so the editor should show how far walking and sprinting jumps carry from the selected platform. A play-test should start at the selected checkpoint, if one is selected.

Today the editor only holds the level in memory. It is built from a PlayedLevel, keeps its folder and whether it is shipped, and hands out a copy for play-tests under the "edited" hash so that no records are read or written. Key handling covers snap, undo and redo, and drawLines draws the grid and the selected piece's box outline. Nothing writes the level out. Nothing tells the designer what is wrong with it. A play-test always starts from the beginning.

For saving, I work out the target path once in the constructor from the PlayedLevel and keep it as saveFile. I still need to check that savePathOf only reads parts of the level that have not already been moved into edit and folder, because those members are set up first. Ctrl+S calls save(), which hands the level, its goal flag, the folder and the path to the shared level writer and keeps the WriteResult. The panel shows either the path or the reason for failure, wrapped to a fixed width. The editor does not know about the session, so it keeps a sticky saved flag instead. It stays true once any save succeeds, even if a later save fails, and takeSaved hands it to Game exactly once per frame. Game then makes the session forget its level list, so the Levels page reads the folder again. I prefer this over giving the editor a reference to the session.

Warnings come from the same check the file loader uses, levelWarnings. Running it every frame would be wasteful, so I cache the result against edit.revision() and recompute only when the revision changes. They appear in the palette under the snap line, in a warning colour.

For reach, I do not invent a separate formula. I call the gameplay jumpReach with zero height difference, once walking and once sprinting, so the guide cannot drift from the real rules. Each ring is centred on the selected box, sits at its top height, and has a radius of half the larger horizontal extent plus the reach. It is drawn as kRingSegments line pairs. This is a deliberate approximation. On a long, thin platform the ring overstates the reach off the long sides, but it is a placing guide, not a promise. Rings appear only for platforms, not for checkpoints or other pieces. A rectangle offset from the box edges would be more exact, but circles read more clearly as "reach".

The play-test start uses selectedCheckpoint(), which returns the selected index only when the selection is a checkpoint. It passes that into RunStart::own, so that side needs the extra optional argument. I also need to add a Save key (S) to EditorInput and map it wherever keys are read. One thing needs a look: the free-flying editor camera probably uses S for moving backwards, so Ctrl+S may also nudge the camera.

Tests should cover several things. takeSaved returns true once after a successful save and false after that. A failed save alone leaves it false. selectedCheckpoint is empty for no selection or a platform, and gives the index for a checkpoint. The sprint reach at zero height is larger than the walking reach. The warnings are recomputed only after an edit changes the revision.